The simulated instrument always reports a line speed of 19200 baud in its configuration image, even when the simulator is told to answer at one fixed terminal speed. A client reading the configuration should see the speed the instrument actually listens at. When no single speed is set, 19200 should stay.

Today defaultImage writes a fixed 3 into byte 10 of the configuration image, and that code means 19200 baud. SimOptions now has a lineBaud field, set from the command line. It makes the instrument answer only at that terminal speed, and 0 means it answers at every speed. A client that reads byte 10 sees 19200 even when the instrument only answers at, say, 9600. That is inconsistent. A client that uses the register to pick its speed would go wrong.

I will map lineBaud to the instrument's speed index with a small inline table. The codes run from 0 for 2400 up to 6 for 115200, with 3 for 19200. The byte stays 3 when lineBaud is 0 or names a speed that has no index, such as 1200 or 230400. The baudOf table in the simulator translates termios codes, not instrument codes, so I will not reuse it. Each bus member is built from options copied from the primary, so every member probably shares the same lineBaud. Tests should check that byte 10 holds 2 for 9600, 6 for 115200, and 3 for both 0 and an unsupported speed.